When a script runs a form, the form is always rejected, and the script cannot choose OK or Cancel. As a result, script tests cannot reach the code a form runs when it is accepted or cancelled. A queued "ok" or "cancel" answer should press the form's matching button, the same way queued answers already work for message boxes.

Right now the script runner's modal handler prints the form's title and returns QDialog::Rejected without touching the form. None of the form's accept or cancel logic ever runs. To fix this, the handler needs a way to find the buttons a host would press. For "OK" that is the default push button, which can be found by scanning the form's QPushButton children for isDefault. Qt has no matching notion of a cancel button, so forms have to name one. I'll add setCancelButton and cancelButton next to showModal. They store the button in a dynamic property, which avoids subclassing every dialog.

In the handler, I'll peek at m_boxes.nextAnswer() and take the answer only if it is OK or Cancel, so answers meant for other purposes stay queued. I'll set the form's result to Rejected first. Then I'll click the chosen button, or close the form if there is no button or no answer, and return form.result(). Either button may be missing, in which case the helper returns nullptr. Forms that should answer "cancel" still need to call setCancelButton, which needs a look. A test should check three cases: "ok" clicks the default button, "cancel" clicks the named button, and a missing button falls back to close and returns Rejected.